Several source lines in the fuzz harnesses and example programs run well past the width the rest of the code keeps to. The worst are long single-line if statements and wide call argument lists. They should be wrapped to that width without changing any behaviour, so the files read consistently and formatting checks stay quiet.

In this fuzz harness the start mesh is built from a fixed three-node, one-triangle array. When importFromArrays does not return 0, the code calls ostrel_fuzz::fail("cannot build the start mesh"). The condition and the call share one line, and that line is longer than the width used elsewhere. The other harness and the example benchmark have the same kind of overflow in guarded fail calls, ternaries, printf argument lists and lambdas passed to timeSearch. The likely cause is that the code was written to a wider column limit than the formatter now applies.

My fix is to split the statement so the fail call sits on its own indented line under the if. I leave out braces because the surrounding code uses unbraced single-statement bodies, which keeps the style consistent. This is only a layout change, so the condition, the message text and the control flow all stay the same. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatting check over the touched files should now pass.